On printed labels, a line too long for its label is cut exactly at the label's edge. The cut text then touches or runs over the label's frame. Long lines should stop a little short of the edge, leaving the same white before the frame that list cells keep before their rules.

Right now LABEL_TEXT_PRT fits each line to the label's room, which is the label width less 4. A line that is still too wide at the smallest size is held by a ClipScope over the whole slot, from s.x to s.x2. The clip stops the text from reaching the next label, but the glyphs are cut right at s.x2, which is where the label's frame is drawn. The cut text therefore runs into that frame. The list prints elsewhere now cut their cells at the right rule less PRT_TEXT_GAP, which lives in common/print_cells.h. The label should follow the same rule, so I include that header and pull the clip's right edge in by PRT_TEXT_GAP. The top, bottom and left edges stay where they are.

I leave the fitting room as it is, because the change concerns only text too wide to fit. A short line never comes near the clip, so its printing does not move. A test should place an overlong label line and check two things: the printed extent is clipped at s.x2 − PRT_TEXT_GAP, and a line that fits prints unchanged.